The board lower bound is too weak for jobs with several parts that each need a board of their own. For example, two 95×95 parts and one 30×30 part on a 100×100 board really need three boards, but the bound gives two. The bound should take into account that the narrow gaps left beside such parts cannot hold the larger remaining parts. This matters because a tighter bound lets the search stop sooner or prove that a layout is optimal.

Today sheetLowerBound returns the larger of two numbers: the area bound, and the count of parts over half the usable length and width in every allowed turn. It treats each of those lone parts as nothing more than a board used up. It ignores that the space beside such a part may be too narrow for anything else. With two 95s there is a 5-wide gap next to each, a 30×30 part cannot go there, and the bound wrongly says two boards. I am keeping the two existing bounds and adding a third. For each lone part I record its widest gap (along either side, in either turning, minus kerf) and the free area on its board. For every threshold q taken from the other parts' shorter sides, the parts with both sides at least q can only use the free area on boards whose lone part leaves a gap of at least q, or else new boards. The bound becomes the lone count plus the boards needed for whatever area overflows.

Sorting both lists lets me sweep q upward, dropping lone parts as their gap falls below q and dropping other parts as their shorter side falls below q. The header comment needs rewording to describe this. Tests should pin down that the 95/95/30 case gives 3. They should also pin down that a part of 60 with a 40-wide gap can still take the smaller parts up to what the area allows, giving 1. The kerf and turning cases should keep their current results.